In the NVR management dialog, the list of cameras found on the LAN does nothing when a column header is clicked, so the rows can't be reordered. Clicking a header should sort by that column, with addresses like 10.0.0.9 before 10.0.0.100, and a second click should reverse the order.

Today RefreshFoundList fills found_ row by row and the list stays in that order. Nothing is mapped to the column-click notification, so header clicks are ignored. I plan to handle LVN_COLUMNCLICK for res::kNvrFound in MapHandlers and pass the clicked sub-item to a new sort method. A member flag keeps the direction and flips on each click; it starts false, so the first click sorts ascending. A plain text compare would put "10.0.0.100" before "10.0.0.9". Comparing by length first, then by text, gives the natural order for addresses and numbers of the same shape without parsing each column.

I use SortItemsEx instead of SortItems. It hands the comparator row indices, so I can read each cell with GetItemText and don't need item data set on every row. The list, column and direction go in a small struct on the stack, which is fine because the sort runs synchronously. I clamp the compare result to -1, 0 or 1 before negating it for descending. The test inserts three addresses, clicks the header of column 1 and expects 9, 20, 100, then clicks again and expects the reverse.